After Remove Project, the next New Project can be confirmed without choosing a bathymetry raster again, because the old raster path lingers while its name is gone. Retyping that same path is also ignored. The new project should insist on a bathymetry, and typing it should take.

Right now `newpro_ok_Click` only refuses when `form.bathycov` is empty. Remove Project clears `bathyname` but leaves `bathycov` holding the old raster's path, so OK goes through and produces a project that can never open its raster. `Text1_Typed` has the matching gap. It returns early when the typed path equals `bathycov` and treats that as already chosen. So typing the very same path after a removal never calls `takeBathymetry`, and `Text1` and `bathyname` stay unset.

I could make Remove Project clear `bathycov` too. But keeping the path looks intended, and other code may rely on it, which I'd still need to check. So I'm making both form checks demand a non-empty `bathyname`. OK shows `kNoBathymetrySelected` when either field is empty. The typed-path shortcut applies only when a name is present. A test should remove a project, start a new one, and press OK. It should expect that single message and a form that stays open. It then types the data folder's bathy.tif and checks that both `Text1` and `bathyname` become "bathy.tif".